When the check list opens from a main window that sits at the top edge of the screen and is shorter than the list, it does not land wholly on the screen. Its bib column is also too narrow for four-digit bib numbers. The list should open fully on the available screen area and show four-digit bibs in full, with the second column staying 80 pixels wide.

The check list takes its placement from the main window passed to SetMainWindow. My test puts that main window at the top edge, at 0,0 with size 720 by 484, so it is shorter than the list. It then asks that the list's frameGeometry sits inside the screen's availableGeometry. The failure message gives the frame's y and the screen's y, because the likely error is vertical: the list is probably centred or offset against a window shorter than itself, which pushes it above the top edge. The fix should clamp the frame geometry, title bar included, to the available geometry of the main window's screen. Moving the main window instead would be wrong.

For the grid, DBGck2's first column has to be wider than the horizontalAdvance of "0000" in the grid's own font. I measure with that font, not a fixed pixel count, so the check holds under any font or scaling. I pin column 1 at exactly 80 so that widening the bib column does not quietly squeeze or stretch its neighbour.